voxctl import with --delete-after removes each recording from the voice recorder once it has been copied. What the tests check today is that the copy is flushed before the recorder is touched. Nothing checks the real worst case: the power goes off right after the import finishes. Then the disk holds only what actually reached it, and a recording that was deleted from the recorder but whose copy never landed is gone for good. I want a test that simulates that moment and checks that every deleted recording can still be found on the disk afterwards.

The existing safety test in this file, DeleteAfterFlushesTheCopyAndItsFolderBeforeTheRecorde…, looks at the order of events. It checks that the flush of the copy comes before the recorder image is changed, and that the recording is no longer listed on "A" afterwards. That is indirect. It shows that voxctl asks for a flush at the right time, but not that the bytes and the directory entries actually end up on a medium that survives a power cut. I want a check that looks at the disk itself.

To copy "the disk at the moment the power goes", I create an ext4 file system in a 32M image file, mount it over a loop device and import into it. The mount uses noauto_da_alloc, which should probably keep the file system from adding flushes of its own on rename or replace. That way only what voxctl forces itself reaches the image. Right after the import returns, and without unmounting or syncing, I copy the image file with cp. I then mount that copy at a second point and read each imported file from import/A/. The comparison is against the seeded bytes from patternBytes(20000, i+1). Three recordings, ONE.DVF, TWO.DVF and THREE.DVF, with different patterns, would show if files were swapped or cut short. Each expectation carries the name, so a failure points at the file.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips when truncate, mkfs.ext4 or the loop mount fail, since some containers have no loop devices. Cleanup matters. A small struct whose destructor runs umount -l on both mount points makes sure that a failing ASSERT does not leave mounts behind in the box folder. The shell helper sends output to /dev/null and reports only success. I need unistd.h for geteuid. The header comment should now also mention the power cut.

The import runs with --name "{name}" and --delete-after into mounted/import, and I check that A is empty afterwards, so the deletion really happened. I am not sure whether the present code in voxctl already makes the copy durable, for example by syncing the target directory after each file and after creating folders. That still needs a look: if this test fails, the fsync of the parent directories is the likely gap.